Filling the start page's placeholders is slow. Reading the template one character at a time costs about a fifth of a visitor's time on that page. Reading should be faster. Every placeholder, backslash escape and terminating character must still be filled correctly wherever it falls in the file.

Today loadWithValues pulls each character with getc, which takes the stream's lock every time. Output::put copies byte by byte as well. My plan is to read the page in blocks of 512 bytes through a small reader. Plain text up to the next '$' already in the block moves into the output with memchr and a single memcpy. Names and escapes still go through a per-character get, and that get refills the block when it runs out. I'm not switching to reading the whole file into memory at once. The block reader keeps the existing pending/at_end state machine untouched and only changes where characters come from.

The risk is at block edges. A '$', the name after it, a backslash and the character it escapes, or the character that ends a name can each land in different blocks. I'll test this with a page of at least 3000 bytes built from repeated units, offset by every shift from 0 up to the unit's length, so each part of a placeholder hits each edge. The values stay no longer than their names, so the output bound plays no part in the test.